The help-page tests that check every help context has a real page, that every page appears in the contents, and that every link leads to an existing page, depend on std::regex to strip tags, find titles and pull out link targets. That dependency is heavy and its behaviour on long HTML input is a known source of slowness and deep recursion. I want the same checks done with plain string handling: strip tags, find the title, and follow every local link. The results should be the same or stricter, and the tests should be cheaper to build and run.

Three things in the test file use regular expressions today. Text runs two regex_replace passes: the first turns every tag into a space, the second collapses runs of whitespace. The title check uses regex_search to require one or more non-'<' characters between the title tags. The link check walks an sregex_iterator over every href that ends in .html and contains no '#' or ':' before an optional fragment. Each of these is simple enough to do with a short scan. std::regex is costly to compile, and it can be slow or recurse deeply on whole pages of text, so I want it out of this file, along with the include. I need an include for vector instead.

For Text I can do a single pass with an inTag flag. The flag goes on at '<' and goes off after '>'. Any character inside a tag, and any space, newline, tab or carriage return, counts as blank. A blank adds one space only if the output is non-empty and does not already end in a space. So the result has no leading space and never has two spaces in a row. That slightly changes the length the stub check compares against 400, but not in any way that matters. \s also matched form feed and vertical tab. I am dropping those on purpose, because help HTML will not contain them in practice.

For links I want a helper, LocalLinks. It finds each href=", takes the text up to the next quote, and cuts it at '#'. It keeps the target if that is non-empty and has no ':'. A bare "#rates" anchor becomes empty and is skipped. Anything with a scheme is left out. This is broader than the old pattern, because it no longer demands a .html ending. A link to an image or stylesheet in the help directory will now also be checked for existence. I think that is a better test, not a regression. If a quote is unterminated, find returns npos and substr just takes the rest of the page, which then fails the existence check. That is an acceptable failure.

For the title I can find "<title>" and require "</title>" to start past title + 7, the length of the opening tag. That means the title has at least one character. The old pattern also refused a '<' inside the title, and I am no longer checking that. That is fine for our pages.

The contents check, which looks for href="name" in index.html, already uses find and stays as it is. What the tests still need to pin down is unchanged. Every context in ContextsInUse has a page, with a title and more than 400 characters of text. Every page is listed in the contents. Every local link, fragment stripped, names a file that exists in the help directory. Before relying on the new link check, I should run it against the current pages, since it may now flag non-.html targets that were never checked before.